The context-services facade carries the job-sheet operations (generate, save and delete the order sheet) next to product models. The CorelDRAW UI reaches bill pages through that broad facade. Job-sheet work should have its own narrow service, so the context services keep only what they own.

Right now KxContextServices implements GenerateOrderSheet, SaveOrderSheet and DeleteOrderSheetPages. IKxCorelDRAWUI::CheckOrderSheet calls them through contextServices_ when it finds unsaved "加工单:" pages, or when no sheet file exists. The test file checks two things: that SendProductModels reaches the command layer, and that the three job-sheet calls do too. In both, RecordingHandlers is attached by setting context->handlers. The command layer is being split. KxCommandHandlers no longer inherits a single KxChannelHandlers. It takes a KxCommandContext and implements separate command interfaces. Save and bill handling moves into its own KxSaveHandlers, which takes the context too.

So the order-sheet trio leaves the context services entirely, and the UI talks to a job-sheet service through jobSheetServices_. In this test, the job-sheet case no longer belongs here. It should probably reappear wherever the new job-sheet service is tested, and that still needs a look. The remaining product-model test can no longer assign context->handlers. RecordingHandlers should be wired in via RouteFrom on the context, and the test should still pin down that SendProductModels() is recorded exactly once.